The full-disk simulation that lowers the file size limit exists only in the Qt test fixture. The GoogleTest programs cannot use it for their load and save refusal tests. The helper should work in both test programs without pulling in Qt, and existing Qt tests should keep working unchanged.

Today FileSizeLimit is declared in the fixture header and defined in this source file. Its constructor saves the old RLIMIT_FSIZE with getrlimit. It also sets SIGXFSZ to SIG_IGN through std::signal and keeps the previous handler. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores both the limit and the handler. Nothing in it depends on Qt, but it lives in a Qt-only fixture, so the GoogleTest side cannot reach it.

I will move it unchanged, as an inline class, into a Qt-free header in testing_support. The fixture header includes that header and uses a using-declaration, so existing callers that write fixture::FileSizeLimit still compile. I am not adding a second copy for GoogleTest, because the two would drift apart. Here I only delete the out-of-line definitions and the now-unused csignal include. addressSpaceInUse still needs the rlimit types, so I need to check that its headers stay available. Tests should confirm that writes past the limit fail without killing the process, and that the limit and handler come back afterwards.